The camera commands and the rip rules each declare their own alias for "text of a language key in the chosen language", so the same function type goes by several names. One shared name is wanted. The camera header should also stop pulling in output-file helpers it never uses itself.

Right now CameraCommands.h declares its own `Text` as a std::function taking a key and returning a QString, and the rip code has `RipText` with the same shape. `storageFolderProblem`, `ripFolderProblem`, `ripRenamedLine` and `ripSummary` all take one of these. The header also includes common/OutputFiles.h only so that `freeBaseName` is available to callers. I am moving the alias into its own header, tools/LangLookup.h, as `LangLookup`, and dropping the per-module names. This is better than making the rip code borrow `CameraCommands::Text`, which would tie unrelated modules together.

Code that relied on the transitive include now has to include OutputFiles.h itself. The form includes it directly, and this test probably needs it for the same reason. In StorageFolderChecks the lambda `key` has to be declared as `LangLookup`. What the test checks does not change: each folder problem comes back as the message key followed by " %1".